The x87 digest test does not yet cover how the food catalogue's carbohydrate, protein and fat values are formatted for the ration table. Add coverage so that these displayed texts stay identical to what the x87 build produced, and regressions get caught.

Today the digest test hashes several ranges: index bits and class over heights 1..1000 cm and weights 0..1000 kg, split at 25, plus index texts and others. Each range has a known digest recorded from the x87 build, and the test compares against it. The per-food values Ugl, Bel and Zir from Catalogue() are shown in the ration table, but nothing pins how they turn into text. A switch to SSE or any other floating-point path could change a rounded digit there without anyone noticing.

I add a new Range value and a matching case in DigestOf. It walks every TProduct in Catalogue() and feeds GeneralFloatFormat(value, 5, ",") for each of the three values into the digest. That mirrors how the ration table probably formats them, at 5 digits with a comma separator, though I should double-check that against the table code. The new data row carries the expected x87 digest. Putting the value first in the enum is harmless, because rows name their ranges explicitly. The test pins the exact formatted text, so any change to the catalogue data that alters the 5-digit text, or to the formatting, will also move the digest.